Filling the segment list for many log files is slow. The lap list currently hands the segment list one row per lap, and each row carries its own formatted lap number, file title and full path. Column sizing then works cell by cell, and it is slow as well. The segment list should take all the lap rows of the loaded files in one go. Its column widths should be set cheaply, and the visible result should stay the same.

Right now the feed's InsertLapRow is called once per lap from nested loops over core.LogFiles and each file's laps. Every call builds strings with QString::asprintf and converts file.title and file.fullPath from UTF-16, so the same file strings are converted again for each lap. I want InsertLapRows to take a vector of LogFile pointers instead. The view can then read the laps itself and keep compact data in each row, a uint16 TimeCell value rather than preformatted text, and format text only when it is displayed. That means the SegmentListFeed interface, the pane's forwarding override and the test helper all change together. CompareRows probably moves into the model along with the row data.

Fitting the widths is the other cost. Resizing each header section while the header redraws triggers a position walk over every section, so I turn header updates off during SetColumnWidths and repaint once at the end. With no rows yet, each column gets a fixed width: 60 for the lap column, 120 for the text columns, and (title length + 2) × 9 for segment columns. The test should pin down those pre-fill widths and that the last column is 50 after a fill.